The random-rate tests still go through the free helper `drawRandomRate`, which only wraps one construction of a rate range followed by a single draw. That helper is a second way to do the same thing and adds nothing. We want it gone from the header, with every caller, tests included, building the range and drawing from it directly. Behaviour must stay the same.

At present `drawRandomRate(generator, minimum, maximum)` does no more than `RandomRateRange(minimum, maximum).draw(generator)`. Having two spellings for one operation invites drift. The class is also the shape that lets a caller build a range once and draw from it many times. I am deleting the inline helper from the header, so every call has to switch to the class form. In this test file that means the whole-point sweep over the cases, the minus-one-point case with `RandomRateRange(6, 5)`, and the NaN and ±3e38f overflow checks. Other callers in the project probably exist, and each needs a look before the header change will compile.

The tests keep their assertions as they are. The 6..5 range still has to return 6 without advancing `generator.state()`. A NaN minimum still has to yield NaN, the wide range must not fall below its minimum, and the set of values seen over 400 draws must still match each case's possible values. Because each call builds a temporary range, the sequence of draws should match the old helper exactly. Separately, I am marking the `GrowthSums` constructor `explicit` so it cannot act as an implicit conversion.